Deleting a protocol from the register is too easy and cannot be undone. The confirmation question accepts Enter as "Да", so a protocol can be lost with one careless keystroke. Once it is gone there is no way to bring it back from the register window. There is also no record of who created, changed or deleted protocols in a kind. I want three things. Pressing Enter on the delete question should keep the protocol. Users should be able to list deleted protocols and restore one. The Service menu should show the change journal, which names the author of each change.

Right now HDDel_MNUClick reads the selected protocol's number and name and asks with dialogs_.Ask using the default answer. It then calls DeleteProtocol(*env_.MainDB, number) and refreshes the filter and count. Two things are missing. The question's default should be "Нет", so I pass UserDialogs::Answer::No to the Ask overload that takes a default. Deletion also has to record who did it, so DeleteProtocol gets env_.Author. The same author has to reach CreateProtocol in TNewHD, RepairMainTable in OpenKind, and the session in THDView, or the journal will be incomplete. I keep the existing "Вы действительно хотите удалить…" wording so the test can compare the question text exactly.

For restoring, I add HDDeleted_MNUClick. It builds a TDeleted dialog over the main database, the author and dialogs_, and fills it under Guarded so a read error is reported instead of crashing. It runs the dialog through dialogs_.Run so the scripted test dialogs can drive it. It refreshes DHNum_TXTChange and UpdateCount only when something was actually restored. That way, cancelling the dialog does not restart the filter needlessly. ServiceJournal_MNUClick reads the whole kind's journal first under Guarded, then shows it in TJournal. Reading before building the window means a database failure never leaves an empty dialog on screen. Both actions need connecting in the constructor and adding to EnableCommands, so they stay disabled without a session. HasSession is still checked in the handlers as well.

The test should use the real message box rather than a scripted answer. It presses Return on the delete question and checks three things: the question text, that the recorded default was No, and that protocol 2 still exists with the filter timer idle. The screenshot tour can cover the journal and the deleted list after a scripted delete.